Each part of the program checks e-mail addresses its own way. The appointment editor accepts or rejects addresses by its own ad-hoc test and only ever says "El correo electrónico no es válido." without saying why. We want one rule for every address the program keeps, in both the patient file and the appointments, and an error message that tells the user what exactly is wrong, with an example of a correct address.

Today the appointment editor's `problem()` checks the address inline. It looks for an @, for one at either end, for a literal space character, and for a dot somewhere after the first @. It misses other whitespace, more than one @, and domains like "correo." or ".correo.es" or "correo..es". It also gives the same bare sentence for every failure. The patient rules already hold shared, column-level knowledge next to `isPersonalPatientColumn`, so that is where I put a single check that both the patient file and the appointments can call.

I write `emailAddressProblem` to return a full sentence for the user, "El correo electrónico no es válido: " plus the reason plus a period, and an empty string when the address is fine or blank. I trim first, so an empty or all-space field is not an error. I test for any whitespace with QChar::isSpace instead of just the space character. I count the @ signs to tell "missing" from "more than one". Then I split off the local part and the domain, and require the domain to contain a dot, to neither start nor end with one, and to have no "..". The order of the checks matters, because each input should get the most direct reason. `isEmailAddress` is the yes/no form, and a blank address counts as no address there.

The appointment editor then calls this instead of its own test, and only when the user changed the address. An address the appointment already holds should never block a save. The tests should pin down, case by case: blank and spaces pass, a padded mixed-case address passes, a plus sign in the local part passes, and each failure gives its exact reason text.